When the diffraction view is zoomed in, the spots are redrawn finer than the picture's pixels. The cursor position and the peak picked by a click are still snapped to whole picture pixels, so k and the chosen peak come out coarse, or even wrong, under zoom. The picture box should report exact, unrounded picture positions for hover, wheel and press.

PictureBox converts a widget position to picture coordinates in toPicture. It computes offset_ plus the distance from the contents rect's top left divided by zoom_, then floors each component into a QPoint. The pressed and moved signals carry only that integer point. This works for a bitmap shown pixel by pixel. It does not work for a view that repaints the picture sharply at zoom, which is what the diffraction box pb4_ now does, much as the tiling box already does. There one picture pixel spans many screen pixels, so the floor throws away the precision that matters for k and for picking a peak.

I will leave toPicture and its signals alone, because the other readouts and tools depend on integer pixels. Alongside it I add a private conversion that returns the same mapping as a QPointF without flooring. I also add pointMoved and pointPressed signals. pointMoved fires wherever moved does, in both the wheel handler and the mouse move handler, because a wheel zoom moves the picture under a still cursor. pointPressed fires next to pressed for non-pan presses. The window then needs pickPeak to take a QPointF and a showPeakCursor slot. A test should zoom with the wheel, hover and pan, then check that the readout and the picked peak follow fractional positions.